Each recorded drawing command in the batch only knows which rows it may write, not which columns. Anything that schedules, splits or checks work by region therefore has to assume the command can touch the full width. Commands should carry a column range alongside the row range, so their reach is known in both directions.

Today each Command stores top and bottom, a half-open row range [top, bottom) that push fills in. For lines, boxes and point lists it is padded by the pen margin on both sides and by one more at the bottom. Fills use t and b directly. Merged span runs widen top and bottom as more spans are added. There is no horizontal extent at all, so a command is treated as if it may write any column. I want a left and right pair kept the same way, as the half-open range [left, right). I am changing push to take left, top, right, bottom, so every caller has to pass x bounds.

The x bounds should be built like the y bounds. Line and box take the min and max of the x coordinates, subtract m from the min, and add m + 1 to the max. Point lists track the min and max x. Fill passes l and r. A new span run starts at x0 and x1, and merging widens left and right with min and max. Picture needs dx and dx + dw. Anything that reads top and bottom to limit or split work probably should look at left and right too; that still needs a look. Tests should check the stored column bounds for each op, including pen margins and merged spans.